There is currently no way to tell how much disk writing the journal does. Callers want to know how many bytes of journal files have been written so far, so they can see what an operation costs the disk and catch wasteful rewrites.

Today `writeState` names a state file by content hash and writes it only if it does not exist yet. `record` rewrites the manifest only when its text differs from `files.manifest`. Neither path keeps any count of bytes. The goal is a running total of what actually reaches disk. So I count only after `writeFileAtomically` succeeds. A state file that already exists is skipped, and so is a manifest identical to the last one. A failed write must not inflate the number either. To do this I split the existing combined condition in `writeState` into an early return for the existing file, then the write, then the increment.

The header gets an atomic `bytesWritten_` and a public `bytesWritten()` accessor. I make the counter atomic because readers probably call the accessor from other threads, and there may be a background flusher. Anything else under the folder that is written through `writeFileAtomically` probably needs the same accounting, and I still need to check that. A test should show three things. Recording the same track twice adds nothing the second time. Two tracks with identical state add the state bytes once. The total equals the state text size plus the manifest size.